When the tile address in ZR45_TILES can't be used (for example, it has no {z}, so no map is drawn), the message never reaches the user. The main form doesn't build a map that reports it, and nothing logs it. The session log should list these lines next to the other unusable settings at startup, so a user can see why the map is missing.

Today TileMap takes a caller-owned vector of problems, and map_settings_load appends to it. The form does collect unused lines from link_settings_load and from view_.unused() and logs them. The map is missing from that flow, and making every owner keep a separate vector just to pass it in is awkward. The view already keeps its own unused lines and exposes them. So I give TileMap its own unused_ vector with an unused() accessor and drop the constructor parameter, which lets me mark it explicit. unused_ must be declared before settings_, because settings_ is filled in the initializer list using unused_. The early return when tiles are empty happens after that, so the problem line is still recorded even when no loader gets made.

TForm1 then needs a map_ member built from the store. Its unused() lines go into the same list before restore_place, so they are logged with the rest. In the test fixture, make_map no longer clears or passes problems_. The tests should check map->unused(): it is empty for a good address, and it holds the exact "has no {z}" line for a bad one, with loader() still null.